Orphaned SQLite super-journals ("main.db-mj…") left behind by a killed process are cleaned up only when someone runs the database tool's "resumo" command. The station's own database open should clear them too, so stale files don't pile up in the data folder.

Today removeDiariosOrfaos lives in the dbtool namespace and is called only from the "resumo" branch of the tool's main. It deletes super-journals that no journal in the folder names any more and that are older than a minute. The station never calls it, so orphans stay until someone runs the tool. I want Connection::open to call it right after confirming main.db exists and before adding the QSQLITE database. For that, the function has to move out of dbtool into the db layer under db/embedded/diarios.h. The tool then calls db::removeDiariosOrfaos, with its output left as it is, and the declaration leaves the dbtool header. I could have left it in dbtool and linked the tool code into the station, but that drags tool code into the station. The db layer is where the connection already lives.

The one-minute age guard and the check that a journal still names the file have to keep holding on every open. A super-journal that is still live, or just written, must survive. The existing dbtool test switches to db::removeDiariosOrfaos. It should also pin down the new behaviour: once the naming journal is deleted, an old super-journal like BBBB disappears when the station connects. An old orphan created before connecting, like DDDD, has to go as well.